Once a folder has been analysed, the result is a fixed snapshot. If files are added, deleted or grow on disk afterwards, the tree, pages and totals go stale until the user refreshes by hand. A comparison with a saved scan file is also computed only once, so its change column and note stop being accurate after a refresh or delete. The result should follow the analysed folder on its own, through an option 自动更新结果 on the options page. It should be on by default and remembered between sessions. Any comparison in force should stay correct as the tree changes.

Today every change to the tree after a run goes through EditTree, which takes a folder and an edit and returns nothing. RefreshFolder does a lot in one body. It removes a vanished subfolder, turns a newly excluded one into an empty row, walks the folder into refreshModel_, and grafts the result with ReplaceChildren. It also drives the status label and the message boxes. CompareWithScanFile reads the baseline into a local TreeModel, builds comparison_ from it, and then lets the baseline go. After that, nothing can recompute the change keys when the tree is edited.

I want a folder watch (platform::FolderWatch) held as a member. It posts kLiveChanges to the window once changes have settled or the watch has ended. The handler takes the set of changed folders and reads each one again. That reading is what RefreshFolder already does, minus the UI. So I split the core into ReadFolderAgain, which returns a small FolderRead of scanned, cancelled and outOfMemory. RefreshFolder keeps the root-missing message, the labels and the error boxes, and the live path reuses the core quietly. Rescanning the whole folder on every change would be far too heavy. Grafting only the folders that changed keeps the edits proportionate.

Several folders may be re-read in a row. Each graft can leave node indices pointing elsewhere, especially if the tree is compacted afterwards. So EditTree now returns the folder's index after the edit, and CompactTree fixes up the folder and zoom indices it is given. The focused and selected rows cannot be trusted by index across such edits. I record them by path in RowsBelow before the edit and find them again afterwards.

The tree must not change under a run, a manual refresh or a delete. LiveMustWait says when it is busy. In that case I set kLiveTimer and ask again later rather than dropping the changes; the WM_TIMER branch then calls LiveChangesReady again. Opening a scan file stops watching, since its folder may be elsewhere or gone. FormDestroy stops watching too. I place folderWatch_ among the members so that it is torn down before the model it posts about. If the watch ends on its own, EndWatching puts the reason in the status bar and leaves the tree as it is. The user can still refresh by hand then.

For the comparison, I keep baseline_ and baselineTime_ once a comparison succeeds and drop baseline_ in EndComparison. FollowTreeEdit, called from EditTree before the pages are rebuilt, rebuilds comparison_ against baseline_ and resets the change keys. It also refreshes the note through a shared ShowComparisonNote. This covers manual refresh and delete as well as live updates. The options page gets CBLive next to a narrowed CBOnDisk, with settings code 13. That moves kDuplicateMinimumCode to 14. The settings file stores the minimum under named keys, so the code is probably only an internal tag, but I still need to check SaveSetting for anything keyed on the number. LoadSettings reads [Live] Auto with a default of true.

Tests should pin down several things. Applying a set of changed folders should give the same tree as a fresh scan of the same disk state. A removed subfolder should leave the tree, and a newly excluded one should become an empty row. After a live edit, the comparison should equal one built from scratch against the same baseline. Focus and selection should come back by path. Changes arriving while a run is in progress should wait and then apply. The option should default to on and survive a restart.